The end-to-end test helpers have several copies of the same wait code. The file-dialog helpers keep their own "wait for the first visible #32770 dialog of the process that passes a test" loop and their own "wait until the window is gone or hidden" check. The alarm-dialog helpers keep another copy of each, with a separate public name for the close wait. These copies can drift apart, and a fix made to one will not reach the others. The dialog waiting for all these helpers should live in one place and behave the same everywhere.

Right now this file has a private template, WaitForDialog, that uses WaitUntil to poll VisibleWindowsOf(pid). It takes the first window whose class name is "#32770" and that passes a caller test. WaitForFileDialog and WaitForMessageBox sit on top of it. It also has a private WaitGone, which treats a window as gone when it no longer exists or is no longer visible. ChooseFile and CloseMessageBox use it. The shared dialog module already has WaitForClose, described as "Waits until the window is gone or hidden". It also has a caption-only WaitForDialog that walks DialogsOf(pid). The alarm helpers repeat both patterns again.

My plan is to move the general form into the shared module. That module gets WaitForDialogWhere, which takes a pid, a std::function<bool(HWND)> test and a timeout. The caption-based WaitForDialog then becomes a thin wrapper around it. I'll use std::function instead of a template so the function can be declared in the header and defined once, without putting the body in the header. That means adding <functional> to the header. This file can then drop its template, WaitGone and the <vector> include, and call WaitForDialogWhere and WaitForClose directly. The argument order changes: the test comes before the timeout. WaitForDialogWhere has no default timeout, so this file passes its own value.

One thing I'm relying on: the shared loop walks DialogsOf instead of doing its own class-name check. That function probably filters visible #32770 windows the same way, but I still need to confirm it before swapping. I also want to confirm that WaitForClose uses the same gone-or-hidden condition as WaitGone, so that ChooseFile keeps working when the dialog is hidden rather than destroyed.

Other code has to follow. The alarm helpers' WaitForPropertiesDialog can use the caption wrapper, and WaitForBox can use a test that rejects the properties caption. WaitUntilGone is removed, and its callers move to WaitForClose with that function's default timeout. The existing end-to-end runs should pin this down: the file dialog is found and closes after ChooseFile, the message box closes after CloseMessageBox, and Accept still reports a refusing box when the dialog stays up.